Every convex pair in the physics world's convex contact path declares a fresh stack buffer of contact records, and that buffer is cleared for each pair. This costs time in the hot path. Contact calculation for a pair should stop paying that per-pair clearing cost. Results must stay the same, including when a callback processes another pair while the first is still in progress.

Right now ConvexCase returns early when contacts can be reused. Otherwise it declares a phContactRecord array of kPairBuffer entries on the stack and calculates and builds contacts into it. The header note says this array was cleared for every pair. That clearing adds up across many pairs. Contact generation already writes every field that pair processing reads for the points it returns, so the zeroing buys nothing. I'll move the buffer into the world as m_pairBuffer. To make the header hold a full array, contact_record.h has to be included there instead of only forward-declared. The work after the early return moves into CalculateAndBuild, which takes the buffer as a parameter.

The edge case is re-entry. A callback during one pair's build can process another pair, and sharing a single member buffer would corrupt the outer pair's points. So I'll keep a busy flag, m_pairBufferBusy. When it is already set, the nested call uses a local stack array, as before. A test should run a callback that triggers a nested pair and check that both pairs' contacts match what the old code produced.